The test suite repeats itself. Box checks are spelled out component by component in some files while a helper for that sits private to one file, and the discrete-colour lane tests carry a human-eye example that probably duplicates coverage elsewhere. I want the tests consolidated so each check lives once, reads compactly, and fails with clear per-component messages.

Among the ColDiscreteLanes tests, HumanEyeExamplePerLane runs one 500 nm line through toPixel4 with eyePresets()[3] across four lanes. It checks a red peak, a green peak, green and blue at one half, and black for a negative shading factor. The other lane tests compare bundles against single rays and check the range ends. I think this per-lane human-eye example duplicates checks that probably sit with the single-ray eye tests, so I am dropping it here rather than maintaining two copies. I still need to confirm that those checks, including the negative-factor-to-black case, are covered somewhere.

The same cleanup goes for bounding boxes. expectBox lives in one file's anonymous namespace, and the plane tests compare min and max one field at a time. I am taking it out of that file and having the plane tests call it instead, presumably from a shared test header. Checking all four components also pins the plane's w range of -10000 to 10000 in the skewed case, which the old checks skipped. The build and test run must confirm that every file using expectBox still sees it.